When an SMTP task has already completed and been reported, and the server drops the connection during the closing QUIT (a reset or a broken pipe), the client currently treats that as a fresh error. The task should not be reported or completed a second time. Only the connection should close.

DoError currently branches on FState: in ssConnect it fires OnConnectError, and other states probably go through the general error path, which likely reports the error and ends the task. When the task has already ended (FTaskEnded) and we are only sending QUIT, a server that has already hung up produces a socket error. That error then flows into the same reporting and completion path, so a finished task risks a second completion and a spurious error report. The QUIT is a courtesy. Its failure carries no information about the task.

I would add an early guard at the very top of DoError, checked before the ssConnect branch: if FState is ssQuit and FTaskEnded is set, mark FFaulted, close the socket if scGetSocket still finds it, and return. This is simpler than suppressing the report deeper in the shared path, and it leaves every other state untouched. Setting FFaulted probably keeps later callbacks for the socket from acting on the connection. I still need to check that this holds, and that the close path does not itself complete the task again. A test should drop the server connection after a successful send, during QUIT. It should assert exactly one completion, no error event, and a closed socket. It should also check that a QUIT failure on a task that has not ended still reports.